An index keeps every page it has mapped resident for as long as the index is open, so a large index grows its memory footprint without limit. We want each open index held to a resident budget: past it, the index lets go of its mapped pages and brings them back as needed. This has to be invisible to callers. Writes in progress, searches, and walks that are partway through must all return the same keys and record numbers they would have returned had nothing been released. We also want a way to observe how often pages are released, so tests can confirm it really happens.

As I understand the index file today, it maps the file and reads keys and blocks of record numbers directly out of that mapping. The cursor behind a walk ticket, and the Ref blocks a search lands on, probably hold pointers into the map. Nothing ever releases the map, so a big index stays fully resident. If I simply add a budget and unmap when it is exceeded, any of those pointers that is still live becomes dangling. That is the real risk.

My plan is to leave the map as the fast path and make every holder of a position able to survive a drop. A cursor or ticket has to be re-established from something stable, such as its key and ref or a page offset, not from a raw address, and the map is re-acquired lazily. The alternative of copying every page out of the map would defeat the point of mapping. A hard cap that refuses to grow would turn memory pressure into errors. The budget needs a process-wide setter with a default, so tests can shrink it, plus a counter of drops on each index.

There are several edge cases. A drop can land in the middle of an uncommitted write, because commits only happen every thousand records, so pending changes must not live in the mapped region that is released. A walk ticket held across a search that triggers a drop has to resume at exactly the next key and ref. Callers should copy an entry's key before the next call. The test does this by storing lastKey as a std::string, which is probably already the contract, but I need to check whether Entry::key can still point into the map.

The test should force drops at a 64 KiB budget and restore the default through a scoped guard, so other tests are unaffected. It builds 20000 records with two keys: a scattered unique code on key 1, and one of five letters on key 2, which gives long runs of one key. Then it asserts that drops happened during writing. It walks key 2 from the start with next, and every 100 steps it runs an exact search on key 1 through a separate ticket. At each step it checks that the key matches the record's group, that either the key or the ref strictly rises over the last one, and that the walk sees exactly Count entries. Finally it checks that the drop count grew during the walk, which proves the reads actually crossed a release rather than just passing.

Other code has to follow. Anywhere that caches a pointer into the map, such as readers of the Ref blocks, seek, and next, needs a look to confirm it revalidates after a possible drop. The index_file header gains the budget and drop-count API that the test includes.